When an array name is too long, the rename prompt says "Enter at most 15 characters." The limit is really in bytes of UTF-8. A name of 15 letters that includes accented letters is refused with a message that seems wrong. The message should explain that the limit is in bytes and that non-ASCII letters take more than one.

Today RefusalReason maps InputRefusal::kTooLong to "Enter at most %u characters." with max filled in. The length being checked is the record field's size in UTF-8 bytes. So a name like "ABCDEFGHIJKLM" followed by Ä and Ö has 15 letters and 17 bytes, and it is refused with a message the user's own count contradicts. I could count code points instead, but the field really holds bytes, so the limit has to stay as it is. Only the wording is wrong. I reword the kTooLong message to "Enter at most %u bytes; a letter outside plain ASCII takes two or more." and add a comment saying the limit is the field's, in bytes.

The ChangeNameModelTest table needs updating. The 16-ASCII-letter case now expects the new text. I add the 15-letter, 17-byte case as refused with that text. I also add twelve ASCII letters plus Ä, which is 14 bytes, as accepted, so a non-ASCII name that fits stays allowed. The in-place rename path produces its own message through CheckRename, and its test wants a similar explanation in parentheses. That wording lives elsewhere and still needs a look.